The link layer is moving so that the serial channel no longer owns a clock. Identification and the type-53 settings reset now take the clock from the caller, and the reset reports the step that failed and why instead of a bare yes/no. The serial benchmarks still build the port with a clock and call the old identification and reset entry points, so they no longer compile. They need to follow the new calling convention so that exchange turnaround, identification and identify-and-reset keep being measured against the simulator, with the same pass/fail checks as before.

Each benchmark builds a SystemClock, passes it into the PosixSerialChannel constructor, and then calls into the link layer through the port alone. BM_ExchangeTurnaround calls receiveLine with only the timeout. BM_Identification calls IdentifyInstrument(port). BM_IdentifyAndReset calls IdentifyInstrument(port).type53() and resetInstrumentSettings(port). After the refactor, IdentifyInstrument and runSettingsReset take a SerialChannel& and a Clock&, and resetInstrumentSettings is gone. The exchange path now passes the clock along each time. The benchmarks have to do the same: construct the port with no arguments, keep the local SystemClock, and hand it to every call but open and send, including receiveLine(clock, timeout). I infer that receiveLine's new signature matches the exchange code, but I still need to check the channel header to be sure.

For the reset, I considered adding a small bool wrapper back so this file would barely change. That would restore exactly the lossy API the refactor removed. Calling runSettingsReset(port, clock).ok() expresses the same check directly and keeps a single entry point. The benchmark only needs pass/fail for SkipWithError, so ignoring failedStep and the LinkError is fine here. IdentifyResult::ok() still gates BM_Identification. Its error now starts as WriteFailed and is cleared only on a recognised reply, so an unidentified port still skips with "identification failed".

Nothing else in these functions should move. The iteration counts, clearLog before the loop, the turnaroundsUs counters, and the "53"/"40" simulator selection all stay the same. The clock is constructed before the port in every benchmark, so it outlives the calls in the loop. There is no test to add beyond these benchmarks building and running without skips against the simulator. Any other callers of the old port-with-clock constructor or of resetInstrumentSettings, such as test fixtures, still need a look.